Computed longitudes from the tm, cart and helmert conversions, and from inverse UTM east of zone 60, can come out beyond ±180°. For example, 181.5 should read -178.5. Printed longitudes should always lie in -180..<180, so that output is consistent and the same meridian is always printed the same way.

Today WrapLongitude only subtracts 360 when the value is at least 180. Anything below -180 passes through unchanged, and a value of 540 or more stays out of range after one subtraction. The tm, cart and helmert commands print their computed longitude with no wrapping at all. I am making WrapLongitude a proper modular wrap built on fmod. It first returns values already in -180..<180 untouched, so those print bit for bit as before with no fmod rounding. It also passes NaN and infinities straight through instead of making them worse. Because fmod can return a negative remainder, I add 360 when it does before subtracting 180.

Next I apply the wrap to the longitude output of tm, cart and helmert, and add a sentence about it to the input help. The header comment needs updating too. Tests should pin down 180→-180, -180 staying -180, 181.5→-178.5, -181.5→178.5, and an in-range value like 13.4 staying exactly 13.4. An inverse UTM case, 60N 900000 0, should come out below -170.